The URL grabber only works if [misc] enablehttpgrabber was already on when the program started. With it off at start-up nothing is installed, so turning the setting on while the program runs has no effect until a restart. The only output is a bare list of addresses. What is wanted is for the grab list, plus a page of the grabbed links, to be loaded at start and saved at exit whatever the setting says. Lines should be collected only while the setting is on. With it off, an existing list should be written back as it was read.

Right now the app class holds an optional unique_ptr to a TUrlCollector. Start builds it only when s.EnableHttpGrabber is set, loads the list with a null error pointer, and hands it to the kept lists and the selection. UrlCollector() returns null otherwise. TKeptLists::SaveUrlGrabberFiles then has nothing to save when the collector is absent. So the on/off decision is made once at start-up, and that is why a runtime change of the setting is ignored. A load failure is also swallowed, and only the save complains about it.

I'll replace the collector with a THttpGrabber that is always built from HomeFiles.HttpGrabList and HomeFiles.HttpGrabPage. It gets the status log, and a failed Load is reported straight away with a "URL grabber: " prefix. It is always passed to Peers and to selection.Urls. Because it always exists, the accessor becomes UrlGrabber() and returns a reference rather than a nullable pointer. The member comments in TKeptLists and TNewsApp need to be rewritten to match. Checking the setting probably moves into the grabber or into the line path, so it is read live. I haven't confirmed where that happens, so I need to look at how the grabber sees the setting. SaveUrlGrabberFiles still keeps a pointer, set through SetUrlGrabber, so it keeps working if the pointer is ever unset. The unique_ptr still has to outlive the client that calls it.

Edge cases: the list format now has url/count/group/date records. An unreadable list must still not be saved over. With the setting off, the saved file must match the input byte for byte.

The test should cover both settings. The selection's Urls must equal &app.UrlGrabber() in both cases. With the setting on, a decoded article's address should appear in the list and the page. With it off, the list should be unchanged and the page should hold only the earlier entry. No "Could not save" status should appear.